When a video's header claims a huge table, for example a metadata keys box with tens of millions of entries, libavformat allocates and zeroes hundreds of megabytes before it finds the entries missing. A hostile or corrupt file should instead be refused quickly with an allocation error, and memory should stay bounded.

Today LoadLibav resolves the libavutil and libavformat entry points dynamically and silences the log through av_log_set_callback before handing the calls out. Nothing limits allocation size, so libavutil's own bound of 2 GiB applies. A header that claims a count of hundreds of millions makes libavformat zero a huge block and then free every entry in it. I could check counts myself before parsing, but that would mean walking every box type libavformat reads. Setting av_max_alloc once at load time covers every table in one place. To pick the limit, I start from the reader's 16 MiB budget, where the largest per-entry cost is about six bytes for a sample-size index entry. That makes 128 MiB a generous ceiling that ordinary files never come near.

I resolve av_max_alloc next to the other calls. If it is missing, loading fails, just as it does for any other unresolved symbol. I add a SetMaxAllocation field to LibavCalls and a documented kMaxAllocation constant in the header. I also update the header's comment so it says allocations are bounded before any other call. For the test, I patch the keys count in phone.mov to 0x04000000 and expect TakenAt to fail with "its header cannot be read: Cannot allocate memory".